The tree-deletion routine trusts that a path names a folder. Given a plain file as the root, it goes on as if it had been handed a folder instead of refusing. Inside a tree, each entry's kind comes from the folder listing. If an entry is replaced by the other kind before it is opened, a file can be handled as a folder, or a folder as a file. Tree deletion should leave a file root untouched and report failure, and should skip any entry whose kind no longer matches its listing.

Right now DeleteTree opens the root and checks it for links through VnLinkOf or the path. If there is no link, it goes straight into DeleteHeldFolder with the root handle and never confirms the handle is a directory. DeleteChild works the same way one level down. It takes isFolder from the VnFolderEntry that DeleteContents got from VnListFolder, opens the child, handles links, and then picks DeleteHeldFolder or VnDeleteThrough on that stale flag. The listing and the open happen at different moments, so the entry's kind can change in between. The only kind check on a handle sits inline in VnDeleteFile, where GetFileInformationByHandle is tested for FILE_ATTRIBUTE_DIRECTORY so that a folder is refused the way DeleteFile refuses one.

I want one small helper that reads the attributes through an already-open handle and reports whether it is a directory. VnDeleteFile will use it in place of its inline check, and both deletion paths will use it too. Asking the handle is better than trusting the listing or checking the path again, because the handle is the object that will actually be deleted. A path check would just move the timing gap somewhere else. The helper goes after the link checks in both places, so links keep going through RemoveLink exactly as before.

When the kinds disagree, I return false, the same as any other failed item. I do not queue anything through QueueOrFail. A changed entry is not something to remove later; it should simply be left in place. The root gets the same treatment: a file root returns false with nothing deleted. One edge case: if GetFileInformationByHandle itself fails, the helper reports "not a folder". A root then gets refused, which is acceptable. A listed file still proceeds to VnDeleteThrough, since false matches its flag. I'm also dropping the braces around the single-statement loop in DeleteContents, which is purely cosmetic.

The test to extend is the one for roots that are refused, which already checks that witness.txt still exists and that QueuedOperations() is empty. I'll add a call that removes witness.txt itself and expects 0. The existing assertions then confirm the file survives and nothing was queued. A race test that swaps an entry's kind between the listing and the open would be worth having, but it is probably hard to make deterministic.